In Review Filing, a corrected cell that fails its check is dropped. The table cell goes back to the value on disk, which is right, but the text the user typed is lost, so they have to type it all again to fix one character. Closing the dialog while a cell is still being edited either loses that edit without a word or commits it unchecked. Choosing another account also leaves a stale employee finding on screen.

A refused value should stay in its open editor next to its finding, so the user can correct it there. Escape should cancel the edit and clear the finding. Closing the window should first commit any edit still open, and a refused one should keep the window open. Switching accounts should start the employee table clean.

Each table's delegate is currently a plain QStyledItemDelegate inside RecordEditor. When the user leaves a cell after typing, the model's setData hands the record to commit. If the commit refuses, the finding is shown and the model keeps its value, but the editor closes, so the refused text is lost. Closing the dialog goes straight through QDialog::done, so a half-typed cell is never checked. write() calls reject() on a failed rewrite, which would route through any override of done.

Rather than patch this in each model, I am giving the three tables one delegate base, CellEditor, which RecordEditor derives from. It keeps the editor open after a refusal. It offers settle(), which commits any open edit and reports whether it passed, and forget(), which drops a pending edit. ReviewFiling then overrides done() to settle all three tables and stay open if any of them refuses. write() has to bypass that check with QDialog::done(Rejected). Once the working file cannot be rewritten, nothing can be committed, and settling would only loop back into write.

I reach each table's delegate through a small editorOf cast. I connect every delegate's closeEditor signal so that RevertModelCache, which is Escape, clears that table's finding. showAccount must also forget any employee edit still open and clear the employee finding before it refills the rows, or a refusal would carry over to another account's employees.

The tests should pin down the following. After a refused correction, the focused QLineEdit still holds the typed text while the cell shows its old value. That does not apply to Credit Weeks, where the editor's length limit cuts the typing short. A passing value leaves no editor open. Escape cancels the edit and closes the window with the boxes unchanged. The setActiveWindow calls should probably go, so that the tests rely on real focus.